Typed dates are read too loosely and, in one case, too strictly. A four-digit year such as "01/01/0099" is quietly stored as 1999. Dates before 1900 are accepted although nobody means them. A date followed by stray text may slip through the ISO reading. A time typed with its seconds in the locale's own form, which is also how the program shows dates and times, cannot be read back at all. Typed dates should mean what they say: a four-digit year is taken as written, nothing before 1900 counts as a date, two-digit years keep their window, and anything shown with seconds reads back.

Today `DateTime::FromUserText` trims the text and tries `FromText` first. It then tries the locale's short date and short date-time formats, each with the year in four digits and in two. After parsing, it skips negative years. Any year under 100 gets 2000 or 1900 added, whichever format matched, so "0099" written in full becomes 1999. A year under 1950 gets 100 added only when the format had two y's. Nothing sets a lower bound, so "31/12/1899" or "1/1/1000" is stored as is. Neither format carries seconds, so text from `ToGeneralText` with its seconds, such as "15/06/2024 13:00:00", fails to read back. How loose `FromText` is with trailing text or short years still needs a look. Probably it is too loose for user input, given "2024-06-15 13:00:00 and more" and nl_NL's "24-06-2015".

I'll give typed ISO its own strict, anchored pattern. It requires a four-digit year and allows an optional time after a blank or a T, with or without seconds, so "24-06-2015" falls through to the locale. As a third locale form, I'll add the short date plus the long time with its time zone stripped. The century window will apply only when the format has two y's, and a single first year of 1900 will reject anything earlier. That also covers the negative years.

The tests should pin down these cases. Early four-digit years and ISO dates before 1900 are refused, while 1/1/1900 is accepted. "1/1/99" still reads as 1999. Trailing junk is refused, and so is second 60. The en_US form with seconds and PM works. `ToGeneralText` round-trips in de_DE. The date fuzzer should check the same round trip.